When a solve that may change the mesh fails and the entry state is restored, the metastable defect shares stay at their values on the new mesh. That leaves them sized and placed wrongly for the restored mesh, so the acceptor/donor density split goes wrong after a retry. They should come back to their entry values together with the mesh.

SaveEntry copies the first N values of v into work.v0. When recalculateMesh is set, it also stores the mesh in work.meshAtEntry. RestoreEntry puts that mesh back if it differs from the current one, then rebuilds the x dependence, the defect records and the generation. RecalculateIntervals now carries each active transition's y (ln(fD/fA)) onto a new mesh, so after a remesh y matches the new points. Once RestoreEntry reverts to the old mesh, y would no longer match it. Its positions would be wrong, and its length too if the point count changed. FillAllDefectRecords then probably splits Nt using those stale shares.

So I save y into yEntry for every transition that is on, in the same place the mesh is saved, and put it back before FillAllDefectRecords runs. I assign the whole vector on restore so its length follows the old mesh. That length matters because the std::copy on save needs yEntry to be sized already, which still needs a look. Interpolating y back through carry would lose precision, so a plain copy is the better choice. A test should force a remesh followed by a restore, then check that y equals its entry values and has the entry mesh's length.